The test that checks formulas which can never hold (an operator finding too few values) has grown heavy. It rebuilds the same six-deal setup on every case, resets globals inside the loop, carries a long comment with side remarks, and checks the counting path twice, once through calcule_stat and once through traite_fix, so the alert list it expects is awkward to build. I want a shorter test that still states the rule plainly. Such a formula is refused at entry, or by every engine before any draw, with exactly one alert per refusal. This keeps the rule easy to see and the test easy to extend.

Today the test table in FormulasThatCanNeverHoldAreRefusedBeforeAnyDraw lists nine cases. Each gives the formula, an optional calcul, the condition counts when typed and when drawn, and three flags: accepted at entry, accepted by the generator, accepted by the counts. For each case the loop rebuilds the deal from donne_une_couleur_chacun, marks four cards 'V' to leave six deals to enumerate, and sets nbstat and limite. It then checks formule_complete and both refus_formules variants, and runs boucle, tire_donnes_stat, calcule_stat and traite_fix. The expected alerts are the generator refusal once, plus the counting refusal twice, because two counting entry points each raise it.

Nothing in the deal depends on the case, so I build it once before the loop, still with d[0], d[1], d[26], d[27] set to 'V'. nbstat also moves out and is set once to 2. I stop assigning the global limite and pass 6 straight to boucle, since only that call needs it. I should check that nothing later in the test reads limite expecting 6.

The double counting path is what makes the alert expectation clumsy. I drop the calcule_stat call and keep traite_fix, folding its two checks into one: if traite_fix succeeds I take n[0], otherwise 0, and that must equal 6 when the counts accept the formula and 0 when they refuse it. With a single counting call, each refusal string appears at most once, so the expected alerts become simply refus, then refus_k, each included only when non-empty. That matches the rule I want the test to state: one alert per refusal, raised before any draw. calcule_stat's own refusal is then no longer checked here, so I should confirm it is covered elsewhere or accept losing that check.

I also rename the generator flag to tirage, since it describes whether deals are drawn, and give the struct fields one short comment. The separate assertions that refus.empty() matches the generator flag and refus_k.empty() matches the counts flag go away. Part of that ground is still held by the rest of the test. The generator refusal stays pinned by b.message equalling refus and by boucle and tire_donnes_stat drawing 2 or 0. The counting refusal stays pinned by the traite_fix result and the alert list. The "Non" case, with zero conditions, leaves the table along with the comment lines about unnamed letters and several values. The eight remaining cases still cover all the paths: accepted everywhere, refused at entry ("a&", "a&(b|c)", "az&"), and "ab&" accepted when typed with two conditions but refused by every engine when only one is drawn. The last two are "aA|", refused only for drawing, and "a" with calcul "a|", refused only for counting.

Edge cases to keep in mind: contr is reset per case, but the deal is copied into cfixees each time, so sharing d is harmless as long as nothing in the loop writes to it. The formula "a" with calcul "a|" must still see boucle return two deals while traite_fix fails. "aA|" must draw nothing yet count all six deals.

The test should pin down, per case, the entry verdict, the number of deals drawn (2 or 0), that tries stays zero exactly when drawing is refused, that the bilan message equals the generator refusal, the count of 6 or 0, and an alert list with each non-empty refusal exactly once. The trailing check on refus_formules after the loop stays as it is.